The concurrency test that has other nodes append and read while the run works computes its expected DIR files by running the model after the run. By then the run has already rewritten the files on disk, so the expected result starts from changed bytes and can come out wrong. The model should start from the DIR bytes the test captured instead. It should also not count a rewrite that changes no byte as a rewritten file.

Right now ModelDirPass reads each DIR file from disk with ReadBytes, unless it already rewrote that host path earlier in the same pass. In OtherNodesAppendAndReadWhileTheRunWorks the model runs after the run has finished. The bytes it reads are therefore the run's output, not the input it saw. A second problem: a file counts as rewritten whenever `updated > 0`. If a tag is applied to a file that already has it, the model records a rewrite that the real run would skip, since it leaves an unchanged file, its date and its backup alone.

I'll add an optional, defaulted `dir_bytes` map keyed by host path, so other callers stay as they are. The lookup order is the pass's own earlier rewrite, then the map, then disk. The test builds the map from `reader.files`. The rewrite check becomes `updated > 0 && out != bytes`. Any path missing from the map still falls back to disk. The test should pin down that ExpectDirFiles passes against the pre-run snapshot. A no-op tag should leave the file out of `rewritten` and keep it in `untouched`.